The flight session test drives each frame with its own sequence: it reads the pad, starts the session's frame, updates, runs the simulation input pass and ends the frame. That sequence is copied out of the window program, and the headless runner keeps yet another copy. The copies can drift apart. Every loop that flies should run one shared frame sequence, and this test should go through it like the other loops. That way the test checks the frame the program really runs.

Right now the test's per-frame loop calls StickBeforeFrame, refreshes `replaying` from the log's "taken over" message, and sets handCounter so every replayed frame is due at once. It then calls FlightFrameBegin under EXPECT_TRUE, then UpdateFrame, SimulationInputPass, and FlightFrameEnd(true). It always passes true to the frame end and never asks whether an input pass is due. With a shared RunFrame and an abstract FrameHost in the frame header, the test should supply a host instead of copying the steps. The window program and the runner would get their own hosts. The test's host keeps that stick read, the replaying update and the handCounter setting in BeginFrame, returns FlightFrameBegin's result, and records it in `simulated`.

For InputPassDue, the host answers FlightInputPassDue(true), as a window that is always in front would. EndFrame forwards the flag to FlightFrameEnd, so the frame end now gets whether the input pass actually ran instead of a fixed true. Draw and InputPass keep the base defaults: no picture, and the simulation pass only. The host is a nested struct that holds references to the test, the log and `replaying`, because BeginFrame has to change `replaying` across frames. The test should check that RunFrame returns true, which means drawing never fails without a window. Separately, it should check that every frame was simulated, tagged with k, so a stalled replay frame shows up. The recording and replay logs it compares stay the checked result.